A 割り注 (split note) written without ［＃改行］ has no second line, so its whole text stays on one line. It should break halfway on its own, giving two lines of equal length, as a typeset split note would look.

Today a 割り注 only gets a second line where the source writes ［＃改行］, which becomes a kNoteBreak item. With no such break, the note's text runs on as a single line. I am adding a private BreakSplitNotes step to AozoraReader, declared next to SplitText, that runs over the items of the current line. For each kOpen whose structure is kWarichu, it scans forward to the matching kClose. It counts the characters of base text and ruby items and notes whether a kNoteBreak is already there. If a break exists, or there are fewer than 2 characters, the note is left alone. Otherwise it aims for (characters + 1) / 2 characters in the first line, so an odd count puts the extra character on the first line.

I reuse SplitText to cut an item mid-way when the halfway point falls inside it. Where I call the step within FlushLine, so that all items are in place first, still needs a look. Tests should pin even and odd counts, notes with a written break left unchanged, one-character notes, ruby inside the note, and a cut that falls inside a text item. The other edit in the header only realigns a comment.